The session object holds a reference to the user-facing port for its whole lifetime. Because of that, every caller in the main window, the work-bench removals, the debug page and the overview tree reaches the port through the session, and each one reports failure through an int out-parameter. As a result the session can't be built or driven without a UI port, and error codes are easy to ignore. I want the session to be free of the port, with the port passed in explicitly wherever messages are shown. I want operations that can fail to return a status the caller checks. I also want the repeated "De databank is niet open. " text to live in one place.

Right now the main window builds the session with `std::make_unique<vudad::Session>(*port_)`, and the session keeps that port. `OpenDatabase` and `OpenSecondaryDatabase` take an `int& status`. The window starts that at 0, calls the method, and compares against 0 afterwards. `CloseSecondaryDatabase` writes its info line through the stored port. The work-bench helpers `ShowPropsClick`, `RemoveSelectedAkten`, `RemoveSelectedStructures` and `RemoveEmptyTafels` take the session but no port and fetch the port from it. `DebugPage` and the removal code call `session_.port()` directly. The not-open message is a literal copied into several places: `RunRemoval`, the debug page, and a `kNotOpen` constant in the removal code.

The session now returns `vudad::Status` from its open calls. It takes a `UserPort&` per call, and `CloseSecondaryDatabase(UserPort&)` follows the same pattern. So this file has to follow suit. The session is built with no arguments, and `*port_` goes to every call that may report something. `OpenDatabase` keeps its behaviour. It still sets the panel text, and resets it to "Bestand: <geen>" when `!status.ok()`. It still clears busy, updates menus and emits `databaseChanged`, and returns `status.ok()`. `OpenSecondaryDatabase` also returns `status.ok()`. `FileNewDb` tests `CreateNewDatabase(*port_, path, 0).ok()` instead of comparing to 0, and the port argument moves to the front to match the rest. In `closeEvent`, the port is passed to `CloseSecondaryDatabase`.

I'm passing the port per call rather than giving the session a setter or keeping an optional pointer. A setter would keep the hidden dependency and only move it around. Explicit parameters make it obvious at each call site which port receives the message. `port_` can be either `options_.port` or the window's own port, and per-call passing respects that choice each time. The constructors of `OverviewTreePage` and `DebugPage` now take the port as their first argument, so this file passes `*port_` to both. Those pages then hold it themselves instead of asking the session.

The removal helpers now return a status. The lambdas handed to `RunRemoval` have type `std::function<void()>`, so I discard the results of `RemoveSelectedAkten` and `RemoveSelectedStructures` with `(void)`. The helpers report failures through the port themselves, so nothing is lost. It also keeps the compiler quiet if the status type is marked nodiscard, which seems likely given the casts elsewhere, though I should confirm. `RemoveEmptyTafels` is called without a cast, so it probably doesn't return a status. I need to check its signature.

For the message, `RunRemoval` uses `vudad::msg::DatabaseNotOpen()` from `base/messages.h`, the same call the debug page and removal code use. Its text must stay "De databank is niet open. " with the trailing space, so users see no change. The removal class itself moves from a raw transaction and catalog snapshot to a write unit that reloads catalogs on failure. That belongs to the other file, but it's why the port has to be passed into `Removal`.

A test should build a `Session` without a port and open a valid file through a recording port. It should expect an ok status and the dated "De databank is open..." line on that port. Opening a bad path should give a non-ok status, leave `DatabaseOpen()` false, and make `TMainForm::OpenDatabase` return false with the panel showing "Bestand: <geen>". Closing an open secondary database should log "De secundaire databank is gesloten" on the passed port. A removal attempted with no database open should show exactly the shared not-open message.